While a countdown is pending and the window is visible, the tray tooltip is refreshed every second. Each refresh rebuilds the whole "next ring" text, which reads every task from the store again even though nothing has changed. This is needless repeated work on a one-second clock. The store should be read only when the scheduler's plan changes, or after a quick add. The tooltip should still show the countdown ticking and the same next-ring line as today, and the close question should still name the next ring.

Today `nextRingText()` does two jobs. It finds the nearest ring from the scheduler's pending alarms and from the tasks it loads from the store. It also puts the pending countdown's time left in front of that, on a line of its own: to the second when the window is seen, in whole minutes otherwise. `showCountdown()` sets the tooltip to "Tolvane\n" plus `nextRingText()`. While the window is seen, the status clock keeps refreshing it, so the store is read and every task's next ring is worked out once a second. `closeQuestionText()` depends on this shape as well: it takes the last line with `section('\n', -1)` so it can drop the countdown prefix.

I want to split the two parts. `nextRingText()` becomes only the next-ring line, built from the store. A new private `trayToolTip()` puts together "Tolvane", the countdown line and a cached `nextRing_`. `updateNextRing()` already runs on each change of the plan and already recomputes `countdownDue_`. So it is the right place to refresh `nextRing_`, and then set the tooltip and call `showCountdown()`. `showCountdown()` then only formats the time left and reads the cached line. I could have cached inside `nextRingText()` itself. But it is const and also serves the close question, which should get a fresh answer. A separate cached member set at a clear point is easier to reason about. With the prefix gone, `closeQuestionText()` can take `nextRingText()` whole, and the header comment needs to say that the tooltip puts the countdown before this line.

Edge cases. `nextRing_` starts empty. I need to check that `showCountdown()` cannot run before the first `updateNextRing()`, or the tooltip will briefly show only "Tolvane" and the countdown. The cached text is built with `RingDateTimeText(..., now.date)`. If that wording depends on today's date, a countdown that runs across midnight could show stale text until the plan changes. This probably deserves a look. I also need to check that the quick-add path really goes through `updateNextRing()`, as the header comment says it does.

A test should pin down three things. `nextRingText()` has no newline and starts with "下次响铃：" or is the no-alarm text. The tooltip reads "Tolvane", then the countdown line when one is pending, then the next ring. The close question still shows "下一个：" with the prompt. If the store can be counted in a test, it should also check that repeated `showCountdown()` calls do not load the tasks again.